If the tool writes to a pipe, socket or FIFO whose reader goes away, SIGPIPE ends it at once. The serial port is then not restored and the failure is never reported. The tool should stay running, see the write fail, report it, and exit cleanly.

QuitOnSignals already installs handlers for the quit signals and puts each one's earlier action back in the destructor from m_caught. That way a window's port is closed and its settings are restored. SIGPIPE is not among those signals, so it keeps its default action, which kills the process without any cleanup. A CSV log on a FIFO, or output piped into something that exits, is enough to trigger it. I don't want to catch SIGPIPE and turn it into a quit. A reader going away is an error the writer should report, and the write returning EPIPE already gives the writer that. So while the object lives I set SIGPIPE to SIG_IGN, keep the earlier action in m_pipeBefore, and put it back in the destructor only if the sigaction call succeeded. The header needs those two members and an updated class comment.

The test starts the tool with SIGPIPE at its default, because the test runner may have left it ignored and that would hide the result. It then checks SigIgn in /proc for the SIGPIPE bit. It also uses a FIFO with no reader as the CSV log and checks that the open does not hang: SIGTERM still gives exit code 128+SIGTERM, and the FIFO stays in place.